When the working folder is missing, the strip shows it in red and bold. Once the folder is created while the window is open, the label should go back to plain text at the same width. The path should still fit and stay elided in the middle. Today this is not checked, and the path is measured with the wrong font.

At present MostrarDirectorio measures the text with a QFontMetrics built from the label's current font. Only after that does it call Colorear, which switches the label to bold for a missing folder. So the elision is worked out for one font and drawn in another. A bold path can then overflow the label, or come out too short once the folder exists and the font turns plain again. I plan to build the font first, with setBold(!existe), set it and the red or black palette on the label, and then measure with that same font. This does the work Colorear did, but inline and in the right order. It also keeps the label's place and width fixed, since the available room comes from its width.

The existing test on a long, missing ZTEMP path already checks the "(no existe)" suffix, the fit and the tooltip. I'll extend it. It should check the label is bold while the folder is missing. Then it creates the folder, calls ComprobarDirectorioTrabajo, and checks the suffix is gone, the font is not bold, the width is unchanged, and the long path is still elided with an ellipsis. I'll wrap the call in an empty Guion, in case the check opens any dialogs.